When a download resumes, the resume file next to game.zip does not record which version of the package it was made for. If the package on the server changes between sessions, the old plan keeps being trusted and good and stale bytes get mixed. The resume file should keep the server's validator for the package, and older files without it should still load. The file is read back from disk and may have been written or altered by something else, so a plan should only be trusted when it is exactly one the engine could have made. The file should also be refused before reading if it is far larger than any real plan.

Today the resume record is read with a single spec of six fields: url, total and chunk size, the chunks, and the two timestamps. That spec is used for both the object form and the array form that other writers produce. Nothing records which version of the package on the server the plan belongs to. The command side judges a loaded plan with plan_is_consistent. That check walks the chunks and adds each size to a running offset. It accepts any nonzero chunk_size and never looks at the chunk digests.

I want a validator, the ETag or Last-Modified value the server sent, stored in the record. A later session can then send it back and learn whether the package is still the same one. I'll make the object-form spec the six fields plus an optional string "validator" that is omitted when absent. Files written before this keep loading, and a plan without a validator writes exactly the same text as before. The array form stays at the six fields, because other writers' arrays have only those and are probably matched by position. load_download_meta picks the spec by looking at the first non-whitespace character: '[' means the array form, anything else means the object.

The validator comes back from disk and is later put into request headers. So it has to be text a server could actually have sent as a header value. It must contain no control byte other than tab and no DEL. A CR/LF in it would add lines of its own to the request. Tab and spaces must still pass, since real weak ETags and HTTP dates contain them.

For the plan itself, I'd rather not patch the running-sum check. Its sum of sizes can wrap past 2^64 and still land on total_size. It also lets a foreign chunk size through. The engine only ever makes one plan for a given total_size, so I'll check against that plan directly. The checks are:
- chunk_size equals CHUNK_SIZE;
- the chunk count is the ceiling of total_size over CHUNK_SIZE;
- each chunk has index i, offset i*CHUNK_SIZE, and size min(CHUNK_SIZE, remaining);
- downloaded is not more than size;
- any digest is 64 hex characters.

The count is checked before the loop, so i*CHUNK_SIZE stays below total_size and cannot overflow. An empty package yields zero chunks and passes. Moving this into the meta module as is_well_formed_plan lets the command code replace plan_is_consistent with it.

I also need an upper bound on the resume file so it can be refused before being read whole. One chunk in pretty text is at most about 250 bytes, so I'll allow 512 bytes per chunk plus 64 KiB for the rest of the record. With at most 2^41 chunks that product doesn't overflow. The command code still needs a look so it calls this bound, along with the other guards it grows, such as refusing a FIFO or another special file standing at the resume path.

Tests should pin is_well_formed_plan with a table of cases. It should accept a plan as made, a plan with progress and upper- or lowercase digests, an empty package, and validators with quotes, tab and spaces. It should reject:
- another chunk size;
- a chunk missing, or a chunk too many;
- a last chunk too long;
- a shifted offset, or a wrong index;
- downloaded over size;
- a digest that is short or not hexadecimal;
- a validator with CRLF or a NUL;
- chunk sizes whose sum wraps past 2^64.

The resume-file tests should show that no "validator" key is written when there is none, that it round-trips when set, and that the array form still loads.